Each control library keeps its own pixel geometry. There are separate point and rect structs, lowercase width()/height() helpers, local ScaleForDpi calls, and copy-pasted ToRECT converters. The controls should share the window layer's geometry and DPI scaling, so there is one definition to maintain and fewer inconsistencies.

MenuComboItemLook builds two rects. The separator line is centred on item.top plus half of item.height(). The text rect is inset on the left by ScaleForDpi(indent, dpi), where indent depends on whether the item sits in the selection field. The Rect type the controls use is moving to the shared Tarn::Window geometry. That type spells its accessors Width() and Height() and does its DPI scaling through Tarn::Window::Scale, so this function has to follow. The arithmetic stays identical: the same midpoint, the same two-pixel insets on the separator, the same scaled indent.

The other control files get the same rename, and their private ToRECT helpers give way to Tarn::Window::ToRECT and ToRect. I'm keeping the call fully qualified rather than re-adding a local ScaleForDpi wrapper, because another shim would recreate the duplication. Whether Tarn::Window::Scale rounds exactly as ScaleForDpi did still needs a look. A test should pin the separator midpoint and the scaled indent at 96 and at a higher dpi.